When another application has the focus, the tool's "first page" or "last page" notice does not appear over the tool's own window. It should always open modal over that window, with only an OK button, whichever application is active.

Right now the shipped message service calls QMessageBox::information with QApplication::activeWindow() as its parent. activeWindow() returns null while another application has the focus. The box then comes up unparented and is not tied to the tool's window. The service has no way of knowing which window it belongs to. So the fix is for the caller to supply it: the message callback in WindowServices takes a QWidget* parent ahead of text and title. With that, the QApplication include is no longer needed in this file. Searching for some other top-level widget would still be a guess, and passing the window in is explicit and easy to test.

Every caller of services.message in the main window probably needs to pass its own window, and that still needs checking. The fixture's fake message service has to take the new argument and ignore it. The test for the shipped box should call it with the fixture's window. It should check that the box's parentWidget() is that window, and that the box is still modal with OK only and has the given title and text.